Splitting a report into pages gets very slow when there are many page starts. Each break applied to the document seems to trigger a full relayout, so total time grows roughly with the square of the number of items. Breaking pages should stay fast for large reports.

breakPagesAt walks the block starts from the second one onward. For each, it moves a QTextCursor to that position, reads the block format, sets PageBreak_AlwaysBefore and writes the format back. Each setBlockFormat is its own edit. The document probably rescans every frame when an edit ends, so with N starts it does N-1 full passes, and the cost grows with the square of N. The fix is to wrap the loop in beginEditBlock/endEditBlock on the same cursor. Then all the format changes count as one edit and the rescan runs once. Collecting the changes some other way would still pay per edit.

The positions stay valid inside the edit block, because changing a format inserts no text and never shifts a later start. With one start or none, the loop never runs and the block is empty, which is harmless. A side effect is that undo now reverts all the breaks in one step. A test should check that every block from the second start on carries the always-before policy, that the first start does not, and ideally that many starts finish in near-linear time.